The result of reading and writing input files goes by two names: one in the input-file code and one in the shared file helpers. Callers in the tools and tests mix them. One name, the shared one, should be used everywhere, so it is clear where the type belongs.

Today the input-file code spells its result type as a bare FileResult inside the inputfile namespace. That covers failure_message, save_as and open_file here, and read_whole_file, write_tvl_file, read_tvl_file, save_inputs and open_inputs in the sibling file. The values, though, come from common helpers such as common::write_file_safely and common::file_failure. The type is probably just an alias of the shared one. The command-line tools and the tests then write inputfile::FileResult, which suggests the type belongs to input files when it does not.

I will spell it common::FileResult at every use instead of keeping the alias for convenience. A leftover alias would let the two names keep drifting back into use. This changes no behaviour: ok, reason and the boolean test all stay the same. The risk is a missed spelling that still compiles through the alias, so once the alias is gone I need to search the whole project for inputfile::FileResult. The existing TvlFile tests should pass unchanged apart from the type name. That includes the exact reason texts and leaving the sheet alone on a failed open.